Opening an existing production order, without touching it, can still mark it as changed. When the order's production line imposes the "lote abate etiqueta" flag, the screen overwrites the stored value. Closing then prompts or saves changes the planner never made. Existing orders should only show what the line imposes and keep what they hold. New orders should still take the line's value.

Today HabilitaLoteAbateEtiqueta sets LOTE_ABATE_ETIQUETA whenever the line gives a marked value that differs from the field and the header is being edited. It uses setValue, so the record looks modified even when the user only opened it. For an order in Edit state that is a write by looking. The rest of the form is moving the same way: copying from the line and deciding the situation both avoid real writes while an order is shown. Closing now cancels a header whose only changes were derived by the screen. I keep setValue for Insert, since a new order has to take the line's rule. For an existing order I use setDerived, so the box shows the imposed state without dirtying the record.

The QSignalBlocker include looks unused here, so I drop it. A test should open an existing order on a line whose flag differs from the stored one. It should check that the checkbox shows the line's value, that RegistroAlterado stays false, and that closing writes nothing. A second test checks that a new order on the same line saves the imposed value.